The catalogue can be exported to a CSV spreadsheet, but nothing in the main window lets a user bring a spreadsheet back in. Someone who keeps discs and tracks in a spreadsheet, or has edited an exported one, has to retype everything. I want to be able to drag a .csv file onto the main window, see how many discs and tracks it holds, and confirm before they are added to the catalogue. Unreadable files and malformed sheets should give a clear message. The import should be undoable like any other change.

Today the main window handles undo and redo through the catalogue and reports results with frmMsgbox, but it has no drag-and-drop handling at all. The spreadsheet module is gaining a reader, readCatalogueCsv, which returns a Sheet with discs, a track count and a problem text. It also gains discsAndTracks for the wording. The catalogue gains importDiscs. The command-line path uses these same pieces, so the window only needs to read the file, parse it, ask the user, and hand the discs over.

I plan to override dragEnterEvent and dropEvent. A small helper picks the first local URL ending in .csv, case-insensitive. The drag is accepted only when such a file exists, so other drops are still refused. Dropping calls cmdImport, which is public so it can be driven without a real drag. cmdImport returns early on an empty name or when saveCommentsFirst declines, so a pending comment edit is not lost. It checks QFileInfo::isFile before reading, so a directory named something.csv is reported as unreadable rather than read. The error shows the native path. A parse problem is shown as the sheet's own text. If the user answers yes, the Change from importDiscs goes through frmMsgbox::report, matching how undo reports its outcome.

Elsewhere, the header needs the new overrides and the cmdImport declaration. The window probably needs setAcceptDrops(true) during construction, and I still have to check that. I also need the QMimeData, QFileInfo and QDir includes. Tests should cover these cases: a non-csv drop being ignored, a missing file giving the "cannot be read" message, a sheet problem being surfaced, and a "no" answer leaving the catalogue untouched.